Today a date field's calendar popup changes the date as soon as the clerk moves over the days, and Escape may not restore the old date. The calendar should give the field a date only when a day is picked, by a click or by Enter. Escape should keep the old date, and a character typed while the calendar is open should close it and go into the field. Separately, a date the screen sets should never be checked, wherever the focus is, while every change the clerk makes (including the field's menu step) should be. Clerks must not get wrong dates or false refusals.

At present, the picker's dateChanged handler treats a change as the screen's only when m_taking is false and the picker has focus. So a date the screen sets while the focus is not in the field is still checked on leaving, and the calendar, which holds the focus while it is open, falls on the checked side of that test only because of where the focus sits. The right-click menu's Step up and Step down are decided by the same focus test, so they are probably misread too. The real question is who caused the change, not where the focus sits. I will mark the clerk's own actions while the field makes the change: typing, a key step, the wheel, the menu (the context-menu event routed through a scoped flag), and a pick in the calendar. Everything else counts as the screen's.

For the calendar, I will filter its popup and its days view. When the popup shows, the focus goes to the days. A typed character closes the calendar and is sent to the field. Moving over the days should leave the date alone, and only a pick should set it. The header comments need to say all this. Tests should cover Escape after a move for every way of opening the calendar, Enter and a click setting the date, typed text including an invalid day, refusals of a future admission date, and the menu step on a date the screen set.